The exercise window keeps its progress in its screen widgets. The set number is read back from the Q_No label and raised by one, the score is read from and written to the Scor label, and one lesson keeps its "scored" marks in hidden check boxes. As a result, nothing can ask the window for its progress as plain numbers. The file menu is handed a label instead of a score. What is wanted is for the set count, the score and the per-item marks to be held as data, with the labels and check boxes only showing that data. The screen should behave as it does today.

Today ExerciseWindow holds a std::vector<bool> m_scored that is sized in load(). It is reached through the virtual isScored/setScored pair, which FrmPro1 overrides so the marks live in its invisible Check1..Check10 boxes. The set count has no variable at all. makeSet() parses the Q_No label's text, adds one and writes it back. addToScore() does the same with Scor. fileMenuTarget() passes the Scor QLabel itself, so whatever saves or prints the score has to read it from the widget. The widgets are the real store, which makes the logic hard to test and easy to break if a label's text ever holds something that is not a plain number.

I want one object that owns this state: a LessonProgress built with the number of answer items. It holds the marks, the set number and the score, and it can clear the marks, count a set, score an item right, report whether everything is scored, and answer isScored. The window then only displays it. showProgress() writes setNumber() and score() into Q_No and Scor. A new virtual hook, showScoredMarks(), replaces the isScored/setScored overrides, so a lesson like FrmPro1 can reflect the marks in its check boxes without owning them. I could keep the override pair and just add counters, but then FrmPro1's check boxes would still be a second store that could disagree with the base class. Making the boxes display-only removes that split. A public progress() accessor lets subclasses and callers read the state.

Scoring has to stay idempotent per set. A right answer adds its points only the first time it is marked right in that set, so scoreRight(item, points) should return whether it actually scored, and I only refresh the display in that case. In makeSet() the marks are cleared and shown before resetLesson(), and the set is counted only after resetLesson() succeeds, matching where the Q_No increment sits now. allScored() replaces the loop over the items. It should count the progress's own items, which equal answerItems().size() from load(). focusWhenNotAllRight's FirstNotScored path queries the progress directly.

Other things must follow. LessonFileMenuTarget's score member changes from a QLabel pointer to an int, so its users (the save or print paths) still need a look and an update. FrmPro1's header swaps its two overrides for showScoredMarks(), which loops over kItems and sets each check box from progress().isScored(). Any other lesson that overrode isScored/setScored needs the same treatment. Because Q_No and Scor are no longer read back, their initial text in the form no longer matters, though it probably showed zero anyway.

Tests on LessonProgress should confirm that scoreRight adds points once per item per set and returns false on a repeat, that clearMarks resets the marks but keeps the score and set number, that countSet increments, and that allScored is true only when every item is marked. The marks are indexed from zero, with the check box numbers one higher. A window-level check should confirm that Q_No and Scor match progress() after makeSet and markAnswers.